Host file names and archive member names currently go straight into displayed text such as a volume's disk name. If they contain control characters, for example an escape, they can garble a terminal or other display. That text should always show as visible symbols, so any name can be printed without harm.

The plain-file opener and the T64 opener both set the disk name from AsciiUpper(Utf8ToUtf16(fileName)). Utf8ToUtf16 only repairs malformed sequences. A name holding ESC, a newline or a C1 control passes through it unchanged, and anything that prints the disk name then sends those raw to its output. I want one shared helper in the unicode module, not a scrub in each opener.

VisibleText maps U+0000–U+001F to the Control Pictures block by adding 0x2400, and U+007F to U+2421. The C1 range U+0080–U+009F has no picture block, so it becomes kReplacement. Everything from 0xA0 up, surrogates included, stays as it is. That keeps pairs from Utf8ToUtf16 intact. VisibleUtf8 runs the conversion and then the filter, and both openers call it before AsciiUpper. AsciiUpper probably leaves the picture characters alone, but that needs a check. Tests should check that "\x1b" becomes U+241B, that 0x7F becomes U+2421, that 0x85 becomes U+FFFD, that 0xA0 passes through, and that a surrogate pair survives.